When the port setup dialog opens, it is not placed in the centre of the screen, so it can turn up anywhere. It should open centred on the available area of the screen it is on, like a modal settings dialog should. A test should check this.

TComSetupFrm is a QDialog that builds its port pickers and overrides reject. It does nothing about position, so where it lands on first show is left to the window system, and it probably has no parent to centre over. I want it centred on its screen's availableGeometry, not the full geometry, so docks and panels are left out. I'll override showEvent. A placed_ flag limits the centring to the first show, so a user who moves the dialog and reopens it isn't snapped back. I'll centre frameGeometry, not geometry, so the title bar is counted. I'll guard against screen() returning null.

The header needs the showEvent override and the flag, and both files need QScreen. In the WindowLayout test I'll show the form and check that the frame centre is within a Manhattan distance of 2 of the available-geometry centre, which allows for rounding.